The screenshot tool spells out its own PNG-saving logic inline just for the plugin shots: deleting the old file, opening a stream, encoding, reporting and counting failures. That should be shared code, so that every screenshot the tool writes is saved and reported the same way.

Right now `writeShot` captures `pluginBounds()` through `x.capture` and does everything else inline. It resolves the name against `outDir` and deletes any existing file. It opens a `juce::FileOutputStream` and encodes with `juce::PNGImageFormat`. If the image is invalid, the stream did not open, or encoding fails, it prints "cannot write …" to stderr and bumps `failures`. On success it prints "wrote … (w x h)". None of this is specific to the plugin bounds, and the same save-and-report steps are probably wanted anywhere else the tool writes an image. Elsewhere in the project, shared image helpers and test helpers such as `samePixels` are also being pulled into common code.

I'm reducing `writeShot` to capturing the region and handing the image plus file name to a shared `writePng`. That helper has to keep every part of the current behaviour: delete before writing, check the three failure conditions, use the same stderr and stdout messages, and increment `failures`. It also has to be reachable from this lambda. Its placement relative to `run` and the captured `outDir` still need a look. A check worth keeping is that an invalid capture still counts as a failure and leaves an empty file behind.